When a token is longer than the scanner can hold, translation fails with status 2, but the diagnostic does not tell the writer what the overlong token was or what limit it broke. I want the message to name the token in the words of the language being translated: a name, a number, a run of blanks and line breaks, a comment, backquoted text, text between exclamation marks, or verbatim text. It should also state the limit for that kind, and for delimited text it should say that the closing mark may be missing. Writers then know what to shorten or close.

Today the table of languages sits privately in the translation code. It is an anonymous-namespace `Language` holding the translate function, the automaton accessor, the messages and the hints. `diagnose` receives the kind name, automaton, messages and hints as separate arguments. Nothing there knows how a given language spells its tokens, so a too-long-token diagnostic cannot say "comment" for `--` in valued21 but `%` in decl, or "verbatim text" for ic3's `:{`. The first characters of the kept input are what tell the kinds apart, and that mapping differs per language.

Rather than thread yet another per-language argument through `diagnose`, I am moving `Language` into a shared header, `language.h`, reached through `runtime::language(kind)`. `diagnose` and each language's translate function then take the whole record. This also gives a place for the other per-language fact that tests keep hard-coding, whether the trace goes to a file. `kind == Kind::ic3` becomes `trace_in_file` in the golden-case loader and the options test. The loops over the four kinds become `tessel::kinds()`. The failing-allocator harness gets the same loop, and I am also adding a path there that runs through a C translator object. The diagnosis side needs a helper, `runtime::too_long(language, kept)`, that classifies the token's opening and words the message.

The limits differ by kind. Bare tokens (names, numbers, blanks, comments) may have at most 16,382 characters. Delimited ones (backquoted, between exclamation marks, verbatim) count their delimiters and may have 16,383. Because an unclosed delimiter reads as an endless token, those messages also say the closing mark may be missing. Blanks include line breaks and tabs, so valued21 newlines and ic3 tabs must land on the blanks wording. A token whose opening fits no described kind, such as "`x" in decl, needs a plain fallback: "This token is too long: a token may have at most 16,382 characters."

The test drives every language with 20,000-character tokens of several of the kinds it has. For each case it asserts that a diagnostic exists, that status is 2, and that the message matches exactly, with the kind and the text's start in the failure output. It calls `too_long` directly for the fallback, since no translation reaches it by ordinary means. The existing test about a 16,383-character token overflowing the buffer stays as it is. Its exact-boundary behaviour is still worth a look to confirm it agrees with the limits these messages state.